Locking is written out by hand in several places: the program-folder lock in TomaCarpetaPrograma, the per-port locks, and the lock that guards the shared in-use list. Each copy handles failures its own way. Some retry interrupted calls and some do not. Some fall back when a file cannot be created and some do not. The -1/-2 results are plain magic numbers. Every caller should get the same three outcomes: the lock is held, another program holds it, or there is no lock to take. A message should appear only for the second. This keeps the program and its locks predictable.

Today TomaCarpetaPrograma opens the in-use file read-write, then read-only, then the folder itself. It retries flock on EINTR. If flock fails with anything except EWOULDBLOCK, it gives up and lets the program run. The port code in the other file does similar work with O_NOFOLLOW, an fchmod to 0666 so other users can take the lock, and no EINTR loop. It reports -1 or -2. The in-use list does a blocking flock with its own EINTR loop. These are three versions of one idea, and they have already drifted apart.

I want a single shared TomaCerrojo that takes a path, whether to wait, and probably whether the lock is shared between users. It returns a descriptor, kCerrojoAjeno, or kSinCerrojo. TomaCarpetaPrograma then reads as policy only. First it locks the in-use file. If that gives kSinCerrojo, it locks the folder itself, which covers a folder the program cannot write. kCerrojoAjeno yields the existing "ya está abierto" message and false. A descriptor is stored in `tomada`. Anything else returns true without storing anything, so a folder that cannot be opened is still named by the database's own failure, and a file system without locks blocks nothing. The read-only open of the file may be lost unless the helper keeps it. I need to check that when I write the helper. The port callers compare against the named constants instead of -1.

Tests should pin down a few cases. A second holder of the same folder must be refused with the message. A read-only folder should still lock through the folder itself. A missing folder should return true without storing a descriptor. Port locks should still be reported as held by another program.